When an MPD level names its segments differently from the level above it, the inner element still inherits the outer one's segment settings. An example is a Representation with SegmentList under an AdaptationSet with SegmentTemplate. Stale timing, template strings, timelines or index ranges then leak into the wrong addressing mode and produce bogus segment URLs or ranges. An element using a different addressing kind should start clean.

Right now, handling SegmentTemplate or SegmentBase only sets segments.addressing and then layers the element's own attributes on top of whatever the Segments object already carries from the enclosing level. Inheritance between levels of the same kind is intended, so a Representation's SegmentTemplate can refine the AdaptationSet's. Across kinds it makes no sense. A SegmentBase under a SegmentTemplate parent keeps the parent's media and initialization templates. The list branch resets timeline and list, but the others do nothing of the kind. Any attribute the inner element leaves out silently comes from an unrelated scheme.

My plan is to reset the whole Segments to a default-constructed value whenever the incoming element's addressing differs from the current one. I'll do it in a small static helper called before addressing is set. Resetting field by field would be fragile as Segments gains members. I still need to check whether a default Segments already has an addressing value that counts as "different" at the top level. Tests should pin down two cases: a SegmentList under a SegmentTemplate parent does not keep the parent's media, duration or timescale, and a same-kind child still inherits unspecified attributes.